The tool's `watch` output is meant for people. Scripts that follow matches have to scrape free-form text. I want `watch ... --json` to print one JSON object per line for each match, giving seconds, class, label, summary, snr, confidence and noise. The label and other text come from whatever bytes the chip holds, so every line must still be valid JSON and valid UTF-8. That has to hold even when those bytes contain quotes, backslashes, control characters or broken UTF-8, or a consumer's parser fails on the whole stream.

Building a JSON line is simple until the strings hold hostile bytes. Labels are read off the chip, and nothing guarantees they are text. So I want one small helper, `json_string`, that turns any byte sequence into a quoted JSON string literal, in a header of its own so the watch code and tests can share it. Letting each caller escape its own strings would probably leave gaps in the UTF-8 handling.

The rules are these. Quote and backslash get a backslash escape, and so do newline and tab. Every other control byte from 0x01 to 0x1f, plus 0x7f, goes out as a `\u00XX` escape. Valid multi-byte UTF-8 passes through unchanged: two-, three- and four-byte forms, including an emoji. Anything that is not well-formed UTF-8 becomes U+FFFD instead of being rejected, because the tool must still report the match. I replace invalid input byte by byte rather than with one replacement per broken run. A lone continuation byte gives one U+FFFD. A lead byte cut off by an ASCII character gives one, and the following character survives. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A code point beyond U+10FFFF gives four.

The test in the host tests goes through a table of cases covering exactly those behaviours. It also checks the empty string and ordinary text, and prints the input when a case fails. I include the new header there and put the include list in alphabetical order while I'm at it. The `--json` option and its usage line are covered by the command-line parsing work.